A realtime postgres filter cannot take a UUID value directly. Callers who want to filter on a UUID column, for example `id=eq.<uuid>` or an `in` list of UUIDs, have to turn the UUID into a string themselves and may pick an inconsistent format. Filter values should accept the platform's UUID type and render it the same way the platform prints UUIDs. This should also work inside `in` lists.

Today RealtimePostgresFilterValue has constructors for the scalar kinds, including bool and helpers::Date. The Date one renders ISO 8601 text with a trailing "Z". There is none for core::UUID. A caller holding a UUID has to build the text themselves, so casing can drift between call sites. I'm adding a constructor that takes a const core::UUID& and stores uuid.uuidString(), the platform's own text form. I'm not lower-casing it to match the usual Postgres output. Postgres parses UUID text in either case, and one canonical rendering keeps the filter consistent with how the rest of the code prints UUIDs. The header needs to include "Platform/Core/UUID.h" and gets a short comment stating the format.

The tests in RendersEachOperatorAndValueKind should pin the behaviour. A UUID parsed from lower-case input must come out in upper case with hyphens. An `in` list must render each element the same way, comma-separated in parentheses. That list should cover the all-zero UUID and a value that is all F apart from its 4 and B digits, so leading zeros and hex letters are both checked. I'll add a small `uuid` helper beside `date` that parses with core::UUID::parse and unwraps the result. A malformed test literal then fails loudly instead of being silently skipped.